Each scale slot keeps all of its state as one long flat list of fields. The serial connection and the HTTP server each have a parallel set: status text, worker handle, generation, wanted and stopping flags, the config it runs with, pending-apply flag, retry time and attempt count. These differ only by a prefix or suffix. Machine-wide facts such as the serial port list, network addresses, primary IPv4 and autostart state sit beside them as if they belonged to one scale. This is hard to read and easy to get wrong. The state should be grouped by what it belongs to, and behaviour should stay the same.

Today a ScaleSlot carries serial_status, serial_worker, serial_generation, serial_wanted, serial_stopping, running_serial, serial_apply_pending, serial_retry_at and serial_retry_attempts. The HTTP server has a matching set: http_status, http_worker, http_generation, http_wanted, running_http and so on. The controller code and the tests read these directly. The construction tests check a fresh slot this way: both statuses read "Kapalı" and neither worker handle is set. A scale-one slot is expected to fill port_list, primary_ipv4 and network_addresses from its scans, and to hold autostart_state. The autostart test reads other.autostart_state and first.autostart_state straight off the slot.

The trouble is structural. The serial and HTTP lifecycles are the same state machine: a generation counter, a wanted flag, a handle, a retry schedule and a status line. That state is spelled out twice under names that are only roughly parallel. running_serial puts the prefix at the end while serial_generation puts it at the front. Any helper that wants to treat both workers alike cannot. Separately, the port list, the network addresses and the autostart state describe the machine, not one scale. Only scale one runs the scans and syncs the autostart entry, yet every slot carries its own copy of the fields.

My plan is two moves. First, I gather each worker's state into one member with the same field names for both: serial.status, serial.handle, serial.generation, serial.wanted, serial.stopping, serial.running, serial.apply_pending, serial.retry_at and serial.retry_attempts, with the http member mirroring it. Second, I move port_list, primary_ipv4, network_addresses and autostart_state behind a fleet pointer on the slot. That makes it explicit that these belong to the whole program. Probably they will later be shared between slots, though for now each slot constructed on its own still needs a valid fleet. I could use a plain nested struct for the fleet data too, but a pointer leaves room for sharing without another rename. Folding the worker state into generic arrays indexed by kind would also be possible, but it hides which worker a test is talking about.

Some edge cases matter. A scale-two slot must still end up with autostart_state present and false, and must leave the autostart entry alone. The test profile for scale one must also leave the entry untouched and read false. Only a real scale one rewrites the entry and reads true. A scale-two slot must not start either scan. So fleet has to be allocated for every slot, not only for scale one. Otherwise other.fleet->autostart_state would dereference nothing.

The rename reaches well beyond this file. The pump tests that fake a crashed worker assign the new fields directly. The worker-control tests check generations and the "Kapatılıyor…" and "Kapalı" status transitions. The save-and-apply tests compare generations before and after saving. All of them must switch to the grouped names. The controller functions, such as start_serial_worker, stop_serial_worker, start_http_server and poll_worker_events, and whatever draws the UI, also need a look. Fields I am not regrouping stay where they are: bound_http_port, serial_lines, port_open, stale_after, saved and draft.

For the tests, the expectations themselves should not move, only the paths to them. A fresh slot shows "Kapalı" twice and has no handles. Scale one reports exactly /dev/ttyS0 and /dev/ttyUSB1 and the message "2 seri port bulundu.". Its primary address is 192.168.1.20 and it lists a single network address. Autostart is written and read only by a real scale one. Destroying a slot whose workers are connected and listening still finishes under the 3 s bound.